The altimo-cli tests each pull in a helper header that lives inside the cli test folder. That header gives them a fixture with a scratch folder, a `run` call that starts the CLI and records its output and exit code, and a result type. Because the helper sits under the cli tests, other test suites cannot share it without reaching into that folder. Move the DEM import tests, and the other CLI test files, onto a common test runner so every suite starts the CLI the same way. What each test checks stays the same.

Today this file includes "cli/ToolsTestSupport.h". The DemImport fixture derives from ToolsCliTest, and every `run(...)` returns a ToolsCliRun, whose exitCode, out and err fields are checked. The file also leans on helpers that the fixture or header supplies: path(), Exists, ReadBytes, and probably WriteText. The GeoTIFF writing, the Terrain generator and the Pixels reader are local to the file, inside its anonymous namespace.

The need is structural, not a bug. The runner and scratch-folder fixture belong to the CLI suite, so any other suite that wants to drive the executable has to include a header from another suite's folder. A shared runner under tests/common, in its own testcli namespace, fixes that. It exposes CliRun for the result and ScratchFolderTest for the fixture. This file then includes "tests/common/CliRunner.h" and derives DemImport from testcli::ScratchFolderTest.

I could leave ToolsTestSupport.h behind as a thin alias header, mapping the old names onto the new ones. That would shrink this edit, but it would keep two names for one thing and hide where the runner really lives. The other CLI test files are moving in the same step: the JSON-output tests, the batch tests and the image-command tests. So I switch every use directly.

Inside the anonymous namespace I add `using namespace testcli;`. That brings the free helpers into scope without qualifying each one, the same way the batch tests do it. I still write testcli::CliRun and testcli::ScratchFolderTest in full where the types appear, which keeps the batch file's style. The JSON and image files put the using-directive at file scope and use the short names. Both forms compile, so I don't force them to match now.

I have to check that the new runner keeps the behaviours these tests depend on. exitCode must still come back as 0, 1 or 2 exactly. out and err must stay separate streams, because the geographic warning is looked for in err and the pixel size in out. path() must return absolute paths that can be glued into the command line; some commands quote them with single quotes, like the JSON test's `map "one".raw`. run() must keep accepting the global "-q" prefix. Exists and ReadBytes must sit in testcli or somewhere else reachable. Once nothing includes ToolsTestSupport.h any more, it can probably go, but the build lists still need a look.

The tests themselves are the check. Every assertion, expected message and path stays as it is, so a clean build and pass of the DemImport cases means the runner keeps the old contract. That covers the nodata count, the `--height-range` clipping, the refusal of non-square pixels, the import-process-export georeference chain, and the banks vector outputs. If a message check fails here, it points at the runner's stream capture or its quoting, not at import.